When a consent sheet row shows a text cut short, the "Show all" view can only open the whole of a command, which the QML passes back as a string. The paths, names, methods and addresses that rows cut should open whole as well, drawn in the same face the row used, so that what the user reads matches the row.

Today wholeCommandLines takes the command as a QString from QML. It converts it with toStdString and lays it out through whatRunsPieces using showing->command() as the drawing. That ties "Show all" to one kind of text and one face. It also sends the text through a QString, and a stored action can hold bytes that are not UTF-8 or can hold a NUL, so that round trip may not give back the text as kept. I want the showing to keep each whole text itself, together with the face it was drawn in. QML then passes only an index, and I look the entry up with showing->whole(whole). I pick the drawing through showing->drawing(text->face), so a path or address is measured the way its row measured it.

The edge cases are no showing and an index the showing does not hold. Both give empty lines, as the old null check did. The header comment and the QML callers need updating, and the action variants need to hand out these indices, which probably still needs a look. Tests should tab to a row's "Show all" and check that the whole, unaltered text of that row appears. They should cover a non-UTF-8 path as well as NUL cases.